Listing a namespace's junctions a page at a time gets slow at large offsets, because the store has to step through every earlier junction to reach the requested page. Paging should cost about the same wherever it starts, with results in path order, so that clients can page through big namespaces.

Today a Node carries only its parent id and name, so a junction's folder path has to be worked out by walking up the tree. A page at some offset has to be reached by stepping past all the earlier rows. I want a materialised folder path on each node, read into Node alongside the target fields. Then junctions can be listed by (dir, name) straight from an index. On top of that, a table of runs, each with its first key and a count, lets the store find the run holding an offset by summing counts. From there it steps less than one run through the index. I prefer this to per-row ranks, which would need rewriting on every insert, and to a plain per-namespace count, which gives totals but no way to seek.

This means new private helpers in the store. One adjusts a run's count when a junction comes or goes. Another sets a run's count, and another splits a run that grows past twice kPageRows. The last moves a node to a new dir or name, which for a folder also means rewriting the dir of everything below it. All of this must happen in the same transaction as the node change. Roots keep a NULL dir, and the first run starts below every key. Tests should cover offsets that land on run boundaries, splits after many inserts, renames and moves of folders that hold junctions, and the namespace total staying correct.